The full-screen slide show ignores keys and the mouse wheel that people expect to work. Space does nothing, the Left and Right arrow keys do nothing, and the wheel does nothing. The show also stops at the end of the pictures found so far, even while the host is still finding more. It never uses the user's shuffle preference, and it never shows which file is on screen or how far through the show it is.

Wanted behaviour:
- Space pauses or resumes the show.
- Left, Right and the wheel step one picture back or on, whether the show is playing or stopped.
- At the end of the list, the last picture stays on screen while more pictures are still being found.
- Shuffle follows the user's preference.
- When the user asks for it, a caption shows the file name and "n of N".

Right now `ShowWindow` wires start, stop, previous, next, effects, options and exit to actions, and `handleKey` routes only the rules `ShowKeys` knows about. When a transition completes, `transitionCompleted` asks `m_playback->advance()` and closes the window as soon as that fails. So a show started while the host is still scanning ends early, after the pictures it happened to have. Nothing reads host preferences, and nothing draws text over the picture.

The input part follows the existing pattern. `ShowActions` gets `pauseResumeAction`, `stepBackAction` and `stepOnAction`. `ShowKeys` gains matching rules, and both `ShowWindow::handleKey` and `ShowToolbar::handleKey` trigger them, so a key behaves the same whichever widget has focus.

`pauseResume` does not duplicate the start/stop logic. It triggers `stopAction` or `startAction` depending on `isPlaying()`, so anything already hanging off those actions still runs. Stepping goes through new `Playback::stepBack`/`stepOn` rather than `previous`/`next`, because stepping has to leave playing or stopped as it was. Probably `previous`/`next` carry their own play-state semantics.

For the wheel, I keep a pending angle in `m_wheelPending` and let `ShowKeys::wheelSteps` turn it into whole notches. That way small touchpad deltas accumulate instead of each firing a step. A positive angle, which means away from the user, is back. Since the transition control gets events first, the event filter forwards `QEvent::Wheel` to `wheelEvent` and consumes it, the same way it already takes key presses.

For the growing list, the host exposes `stillFinding()` and `onListGrown()`. I register the callback in `startShow` once the buffers are prepared. When `advance()` fails and the host is still finding, I set `m_waitingForMore` instead of closing. In `listGrown`, I tell playback about the new count. If we were waiting, I clear the flag and re-enter `transitionCompleted`, which either advances or, if finding has ended with nothing new, closes. Otherwise `listGrown` just refreshes the caption, because "n of N" changes.

There are some edge cases here. The callback may arrive after the show has ended, so `listGrown` returns early on `m_ended`. Stepping by hand while waiting clears the flag, so a later growth doesn't jump the picture. `std::exchange` does the clear and the test in one expression.

Preferences are read in `applyPreferences`, which sets shuffle on playback and stores `m_captionWanted`. It runs at start and again after the options dialog closes, beside `applyShowSettings`.

The caption is a `ShowCaption` child widget. It is refreshed after every advance, step, previous/next and list growth. It hides when it isn't wanted or when there are no pictures, and it raises itself above the control. The position text also takes `stillFinding()`, so the count can read as provisional.

For tests, I want a table covering Space, Left, Right and both wheel directions, both while playing and while stopped. Each case should check the index and the play state afterwards, and include keys delivered to the toolbar. `wheelSteps` gets its own table for accumulation and leftovers. The show-window tests also need a fake host with preferences, a finding flag and a stored grown callback, plus extra images. Then I can check that the show waits at the end, continues when the list grows, and closes once finding stops. Because such a show can close by itself, `start()` should hand back a `QPointer`.